The boolean switches `--no-fire` and `--no-symmetry` currently fail with a usage error (exit 2) when given an explicit value, such as `--no-fire=yes` or `--no-symmetry=1`. Scripts and wrappers that pass switches in `name=value` form break on this. These forms should be accepted, not treated as bad input.

The bad-input table in this suite pins the current behaviour. Two rows expect exit code 2, with a message naming the flag, when `--no-fire=yes` is given to `optics` or `--no-symmetry=1` is given to `render`. So the option parser today treats any attached value on these switches as an error. Once the parser accepts an explicit value, those two rows would fail, so they come out of the `BadInput` list. The other rows cover depth, view, sky and picture extension, and they stay as they are.

The parser change itself lives elsewhere and still needs a careful look. I need to decide which spellings count as true and false. I also need to decide whether a value that is not recognised, like `=maybe`, should still give exit 2 naming the flag. That seems wise, and it belongs in this table as a new row. The accepted forms should get positive tests showing that fire and symmetry really end up switched off, and that an explicit false value leaves them on.